Other window tests, such as the new server and file-opening tests, also have to answer a message box and read what it said. Today only the data-file test fixture can do this, so each new fixture would copy that helper. It should be available to every simulated-window test.

The `Donnees` fixture derives from `FenetreSimulee`. It holds its own `repondMessage`, which starts a `QTimer` owned by `w`. Every 10 ms the timer checks `QApplication::activeModalWidget()`. When a `QMessageBox` is up, it stores the box's text in `message`, clicks the first button and deletes the timer. The `message` string sits in `Donnees` beside `dossierPropose` and `suffixe`. Tests for the command server and for files passed on by a second instance will probably meet message boxes too, so keeping the helper in one fixture means copying it.

I am moving `repondMessage` and the `message` member up into `FenetreSimulee`. It already owns `w`, so the timer code needs no change. The base header now needs `QTimer`, `QMessageBox` and `QAbstractButton`. `Donnees` keeps `dialogueVu`, `dossierPropose`, `suffixe` and `filtres`. Its existing calls should resolve to the inherited helper and member, so the data-file tests should pass unchanged, and that is what a test run has to confirm. Any other fixture that declared its own `message` or `repondMessage` would hide the base one, so those still need a look.